A predicting client sends numbered inputs, and the server has to run them one per tick, in order. Inputs arrive in bursts and can repeat. Today nothing holds them. We need a small bounded per-peer buffer that refuses stale or repeated sequences and sheds the oldest input when it is full. Without it, arrival jitter steers the character unevenly.

Right now the server sets a character's input as soon as a MSG_INPUT arrives. That is fine for clients that do not predict. A predicting client numbers its inputs and expects exactly one of them to run each fixed step, so the server has to hold them until their tick comes. Because the buffer is filled from the network, it has to be bounded. I am using a fixed ring of CAPACITY entries with _first, _count and _newest, not a std::deque or vector, so a client cannot make the server allocate by sending a lot. When the ring is full, push advances _first and sets `dropped`. That throws away the oldest input, because the newest ones matter most to a client that is ahead.

Any sequence at or below _newest is refused. That covers duplicates that arrive in a repeated batch, and it also covers the first sequence of 0, since sequences start at 1. pop hands back a pointer into the ring. The pointer stays valid until the next push, which is enough because the server copies the entry's fields right away in _apply_queued_inputs. Tests should pin down that repeats are refused, that overflow drops the oldest entry and reports it, that the order is kept when the ring wraps around, and that pop on an empty queue returns null.